Two readers of hostile XML each carry their own copy of attribute entity expansion, and the copies have drifted apart. The one used for the library file charges its budget only for bytes. A small document made of nested references to empty entities can therefore make it walk a huge number of nodes without ever running out. The other copy also charges for each node it visits. Both readers should expand entities the same way, under one shared budget that bounds both bytes and work, so neither can be made to run for ever.

Today AttributeReader in this file expands an attribute's entity references by recursing through entity children up to kMaxEntityDepth of 40. It spends from m_budget, which starts at kMaxFileSize. Only two things are charged: text found at depth above zero, and predefined entity content. Top-level text is free, and so is visiting a node. Entity references that lead only to empty text, or to more references, cost nothing except recursion depth. The depth cap bounds how deep the walk goes but not how wide it is, so fan-out at each level can multiply the steps with no charge at all. The ValueReader in the other reader is almost the same code, but it calls spend(1) for every node and charges all text, so the two have quietly diverged.

I don't want to patch this copy by adding step accounting, because that leaves two near-identical walkers to drift again. I'll move the walk into one shared class, EntityText, built from the document and a byte budget. It exposes append(out, node) and exhausted(). Its rules are those of the stricter copy: charge one step per node visited, charge every byte appended including top-level text, and stop at the depth limit. AttributeReader then keeps only what is specific to it, namely looking up the attribute and falling back to the declared default value when none is present. It delegates expansion to m_entities and reports exhausted() from it. The other reader replaces ValueReader with EntityText directly, still budgeted at kMaxFileSize.

A few edge cases need care. Unknown entities are skipped. Predefined entities like &amp; still expand. Once the budget runs out, the result must be treated as no library rather than as a truncated value. The default-value path never enters the walker. The new header is included from both sources and probably needs adding to the build.

Tests should cover four cases. Ordinary attributes and predefined entities must read exactly as before. A file that repeats a large entity many times must end exhausted. A file with deeply nested, wide references to empty entities must also end exhausted rather than hang. Nesting past the depth limit must be rejected.